Source file and type names in the router panel's code are inconsistent. Several headers still carry an old "Unit" suffix. The salvo code is named after "memory", while the interface, dialogs and messages all call these things salvos. The field and main window headers are named after units rather than what they hold. I want the salvo codec, the Edit Salvo dialog, the field and the main window named after what they are, and every test, benchmark and fuzzer updated to match. Behaviour must not change: salvo files, folders, messages and the MEMORY section stay exactly as they are.

Today the salvo test suite includes FieldUnit.h, MainUnit.h, MemoryDlgUnit.h and MemoryFile.h. It drives the Edit Salvo dialog through the TMemoryDlgWindow class, and it calls the codec through the memfile namespace: ParseOutputNumbers, ValidSalvoName, LongestSalvoName, Encode and Decode. The tests themselves talk about salvos throughout: the "Cannot save the salvo" message, "New salvo 1", and the salvos folder per matrix size. So the code says "memory" where the domain says "salvo". Newcomers have to map one word to the other, and the "Unit" suffixes add noise without meaning anything.

I plan to rename the modules to match their roles. The field header becomes Field.h and the main window header becomes MainWindow.h. The dialog becomes TSalvoDialog in SalvoDialog.h, and the codec moves to the salvofile namespace in SalvoFile.h. The main window implementation is probably being split into more than one source file along the way, since more than one new source includes MainWindow.h; I still need to check that the build lists them all.

I am deliberately keeping a lot as it is. TMemorySlot keeps its name. So do the widget members LBoxMemory, SBtnNewSlot and SBtnSaveSlot, and methods such as LoadMemory. These are either the persisted record type or names tied to the MEMORY section caption, which stays. Renaming them would widen the change into the window's layout code for no user gain. The on-disk side must not move at all. That covers the ".mem" extension, the "Memory/16x16-4/" folder layout, the 5144-byte record and its offsets, and the refusal of truncated or extended files. Existing installations have to keep loading their salvos.

The other files that reference the old names must move together, or the build breaks. The salvo benchmark includes the main window, field and codec headers and calls the encoder. The fuzz harness calls Decode, ParseOutputNumbers and ValidSalvoName, and it keeps its trap when more than 257 outputs come back. Anything else that includes the old headers or names memfile or TMemoryDlgWindow still needs a search across the project. The dialog handler in the test uses qobject_cast to the dialog type, so the renamed class must keep its Q_OBJECT macro, or the cast will not compile. The tests would then fail at compile time rather than in confusing ways. Shorter type names also let the formatter reflow the chained FDialogSteps lambdas in the longest-name and name-error tests. That is purely cosmetic, but I will run the formatter rather than hand-edit it.

An alternative would be to keep the old headers as forwarding shims, or to add namespace aliases. That would let callers migrate gradually. But every caller is inside this project, and shims would leave two names for one thing, which is exactly the confusion I am removing. So I am renaming outright.

The test suite is the guard here, and it should pass unchanged in substance. The output-numbers grammar cases, the name validity and longest-name tables, and the codec byte layout and damage refusals pin down the codec. The dialog-driven tests pin down the renamed dialog and the main window wiring. These cover New and Save under a new name, a blocked file, a too-long name, an unwritable size folder, case-only renames, and dialog placement on screen. No new behavioural assertions are needed. The main check is that the suite, the benchmark and the fuzzer all build and run against the new names.